The start-up benchmark for TALVORIN stops at the root view's first paint, and that paint comes before the home screen shows any content. It should time launch up to the first frame of the home screen drawn with the corpus loaded. The saved state should also be read from the program's own folder, the way a real launch reads it. Without both, the comparison with a bare Qt window understates real start-up.

Right now the benchmark's main builds a FirstFrameWatcher on "KestralonApp" and ends the process at the first paint of that widget. That paint comes early, before the home screen is up and before the corpus is loaded, so the time measured is not what a user waits for. The application name and organization name are never set either, so the saved state is probably looked up under an empty or default name and not the program's folder. That differs from a real launch. I'll set both names to "TALVORIN" before the window is built. I'll point the watcher at "HomeScreen" and pass true so it waits for the corpus.

The watcher needs that second argument, and the bare-window yardstick passes false. To wait for the corpus, the watcher has to find a ContentGraphHolder under the window, and KestralonApp probably needs the window passed to it so the holder is parented there. The startUp code that builds KestralonApp must change to match. A check should confirm that the process exits only on a HomeScreen frame painted after "loaded" is true. It should also confirm the process does not hang when the corpus loads after that first paint.